Screen readers and test drivers that read our windows from outside cannot rely on them. A panel's caption is not its window text, and what a key or click changed may not be painted yet. Both should match on screen. FormWindow's unused caption and first-focus setters should also go.

Right now `PanelWindow::SetCaption` only stores the ANSI text in `caption_` and repaints, so `GetWindowText` on a panel returns nothing useful. The message loop either hands a message to `IsDialogMessageA` or translates and dispatches it, then takes the next one. Painting waits for `WM_PAINT`, so an outside reader can see new text with old pixels. I'll make the panel caption also the window text, and return early when the converted text is unchanged so repeated calls don't repaint. In the loop, I'll force an `RDW_UPDATENOW | RDW_ALLCHILDREN` redraw of the root window after keyboard or mouse messages, whichever path handled them. I'll guard against a null or already destroyed top window.

`FormWindow::SetCaption` and `SetFirstFocus` then have no role. I'll remove them with the `AnsiText` and `<string>` includes, but I still need to grep for callers. I also need to confirm the header compiles without `<string>` and that `savedFocus_` is still used elsewhere. Tests should check that `GetWindowText` equals the panel caption and that pixels are updated right after a simulated key.